Two pieces of this file hand-roll logic that is needed elsewhere as well: opening a packed payload with a key, and writing a thread-safe, append-only line log for the LAN sub-device. The copies risk drifting apart. Opening a payload and writing the LAN log should behave the same everywhere, with one implementation of each to maintain.

Today `road_open` builds a `zarn_envelope_open_opts_t` with `strict` and `log` both false, calls `zarn_envelope_open`, and returns `env.inner`, or an empty string when the call does not return `ZARN_ENV_OK`. In `start_lan`, `cfg.log` is a lambda that captures a shared `std::ofstream` opened in append mode on `/var/log/lansub.log` and a shared mutex. Each line is written under the lock with a trailing newline and flushed straight away. Both blocks are generic plumbing, so I want `road_open` to forward to a shared `open_pack(payload, key)` and `cfg.log` to come from a `line_log(path)` helper. I am keeping `road_open` as a thin wrapper so its existing callers don't change.

The helpers have to match current behaviour exactly, and I still need to check that. `open_pack` must use the same non-strict, non-logging options and return an empty string on failure, not throw. `line_log` must open the file in append mode, add a newline per line, flush each time, serialise concurrent writers, and keep the stream alive inside the returned callable. Tests should check that `road_open` returns the inner text for a valid payload and an empty string for a bad one. They should also check that LAN log lines append across restarts and do not interleave when several threads write at once.